SystemClock::Sleep oversleeps. A sleeping thread wakes a fraction of a millisecond late, and later still on a loaded or virtual machine. So the engine's move shows after its pause is over, not when it ends. Pauses should end on time, to well under a millisecond.

Today SystemClock::Sleep hands the whole duration to std::this_thread::sleep_for. The OS scheduler decides when the thread wakes, and it usually wakes a bit late. That lateness is what pushes the engine's move past its pause. I want to sleep for most of the pause and busy-wait on steady_clock for a short final stretch of 2 ms. I fix the end time once, as now() plus the requested milliseconds. Then I sleep_until that end minus the spin window and loop until now() reaches the end. Using an absolute deadline also stops any slack from adding up.

Short waits should not spin. The stop wait polls every 1 ms, and spinning there would waste CPU. So any request up to twice the spin window just sleeps until the end. The class comment should gain a line saying that pauses end on time. A test should check that a long Sleep returns at the deadline and not before it. It should also check that short calls still return.